The settings screen header forward-declares its private helper widgets with underscore-prefixed names, `_ProfileContentWidget` and `_SettingsNavEntry`, at global scope. Those identifiers are reserved in C++, and they clutter the global namespace. The helpers should live under a clearly internal scope with ordinary names. Tests and other screens should keep reaching the profile panel.

Today the settings header forward-declares `_ProfileContentWidget` and `_SettingsNavEntry` at global scope. It uses them in `profilePanel()`, in the `m_entries` list and in the `m_profile` QPointer. An identifier that starts with an underscore followed by a capital letter is reserved for the implementation. I want these helpers to be plainly internal without relying on that prefix. A `detail` namespace does this: `detail::ProfileContentWidget` and `detail::SettingsNavEntry`. An anonymous namespace won't work, because these types appear in headers and in a test that holds a `QPointer` to the profile panel.

Every reference has to move together. That covers the forward declarations and members here, and the matching declarations in the profile screen header. Both classes are probably declared in more than one header, so each one needs the same namespaced forward declaration. It also covers the out-of-line member definitions in the profile content source, the nav entry class in the settings source, and the test's `QPointer<detail::ProfileContentWidget>`. A leftover old name will fail to compile, so a full build plus the existing settings tests, such as tapping "settingsNavProfile" and getting a non-null panel, is the check. Method names like `_buildInfoRow` and the `profilePanel()` accessor's name stay as they are.